When the player closes a kept-alive connection just as a request arrives, the HTTP client to the player is meant to send a lost query or upload again exactly once, on a new connection. A command that acts on the player is meant never to be sent twice. Today a connection opened for such a command stays open afterwards. A lost request can then land on it or on another idle connection, be lost again, or go out more than twice. The client should hold at most one kept-alive connection. Each command that acts should use its own connection and close it after the answer. Tests should check both rules against the emulated player's record of open connections.

Today perform sets CURLOPT_FRESH_CONNECT for a command that is not repeatable and clears it after the attempt. For a repeatable exchange that droppedOnReusedConnection judges lost, it sets the option again for the second attempt and clears it afterwards. FRESH_CONNECT only decides how the connection is opened. It does not stop libcurl from keeping that connection once the answer is in. So after a PLPL or an RSET, the multi handle's pool can hold that command's connection beside the one kept alive for queries, and the pool has no bound of our own.

That breaks our promise in a quiet way. libcurl sends a request lost on a reused connection again by itself when the loss shows while it waits for the answer. With more than one idle connection pooled, that hidden retry can pick another kept-alive connection, which the player may close as well. The request is then lost a second time, or our own resend comes on top of libcurl's and the request goes out more than twice.

I plan to bound the pool, not to switch off libcurl's retry, which the code gives no handle on. Setting CURLMOPT_MAXCONNECTS to 1 in Init leaves at most one idle connection. Acting commands also get CURLOPT_FORBID_REUSE, so their connection is closed after the answer and never enters the pool. When libcurl then retries a lost request, the only pooled connection is the lost one, so the retry has to open a new connection. droppedOnReusedConnection sees that it is not a reused connection and does not resend, so the request still goes out again only once. The choice for each attempt becomes a small enum, ConnectionUse, with three values. Reuse is the ordinary case. NewKeptAlive is our resend: fresh, but kept for what follows. OwnConnection is an acting command: fresh and closed afterwards. transfer takes this value and sets both FRESH_CONNECT and FORBID_REUSE on every attempt. That replaces the set-then-clear pairs in perform and makes sure FORBID_REUSE from one command never carries over to the next query.

Uploads need care because the loss can show at two moments. A small body is sent whole before the close is noticed, so libcurl's own retry handles it, and that retry must go out on a new connection. A large body is lost partway through sending, so our resend handles it and needs rewind to succeed. An append must still resend from its own offset. Commands that act must stay at one send each, even under the dropReused fault.

The emulated player has to log how many connections to it are open when each request arrives, including requests the fault drops, so that tests can state the rule: never more than the kept-alive connection plus one connection for an acting command. The lost-request test should put PLPL before and after each upload and use both a small file and a large one. It should check the connection counts and expect exactly six PLPL requests. The registration integration test should check the same connection rule for its LTBL loads.